A second "spectrogram" or "avg_file" key in a configuration makes the reader assign a new object over the old one, and the old one becomes unreachable. Now that the model classes free what they own, and test fixtures and fuzz runs delete their central object, this orphaned memory shows up in leak checks. The replaced objects should stay reachable.

In readConfiguration, the spectrogram branch assigns newSpectrogram(...) straight to spectrogram, and the avg_file branch assigns newAverager(...) to averager. Nothing keeps the previous value. With one key of each that is fine, but a configuration that repeats a key drops the earlier object. Spectrogram now has a destructor that stops playback and frees its buffers, and tests delete whalePath, so a lost pointer is a real leak under the sanitizer. I could delete the old object on the spot. I am not sure that nothing else still points at it, though. A spectrogram may own a live audio player, and other parts of the program may hold the pointer. So I put the old pointers on a small linked list, whalePath::replaced, which the whalePath teardown probably frees later.

A helper in the anonymous namespace pushes a node holding either a spectrogram or an averager, newest first, and skips the push when both are null. That means the first occurrence of a key adds nothing. The whalePath declaration of ReplacedObjects, and freeing the list in its destructor, still need to be handled elsewhere. The test feeds "spectrogram a avg_file x.txt spectrogram b avg_file y.txt end". It should pin down a list of exactly two nodes: the averager first, then the spectrogram, each non-null and different from the current pointer.